The host-page test for untrusted markup only passes if the card's HTML escapes tags with one exact entity spelling. It should check what actually matters: the raw tags show up to the reader as literal text, and no real bold or script element reaches the card.

Right now the test looks in `l["html"]` for the exact strings "&lt;b onclick=x()&gt;bold&lt;/b&gt;" and "&lt;script&gt;". That ties the test to how the serializer spells its escapes. Any change in that spelling, such as different entities or the text being split across nodes, breaks the test even when the page is still correct. The same test already reads `l["text"]` to confirm the front matter's "secret" is hidden, so the rendered text is easy to reach.

I will check two things instead. First, the visible text holds the whole line "<b onclick=x()>bold</b> <script>alert(1)</script>" verbatim, which shows the markup reached the reader as characters. Second, the HTML contains neither "<b " nor "<script". I keep the space after "<b" so that legitimate tags like `<blockquote>`, `<br>` or `<body>` don't trip the check. The other assertions stay as they are: no `<img`, the alt text "a cat", and the task-box classes.